Loading a config whose line exposure is longer than the line period currently fails, yet setting those values one at a time can reach that state. Such configs should load. The test for refused values still needs a value that is truly out of bounds, so it still proves a refused load leaves the grabber unchanged.

The test RefusedValueLeavesTheObjectAsItWas takes a good config and swaps "FG_LINEEXPOSURE=19;" for "FG_LINEEXPOSURE=300;". It then expects Fg_loadConfig to return nonzero and the object to stay as it was. The old comment says 300 only counts as refused because it is beyond the line period in grabber mode. Setting parameters one by one can reach an exposure above the period, though, so load should accept it as well. Once load stops rejecting exposure above the period, 300 will probably load fine and the test will fail for the wrong reason.

So I need a value that is outside the exposure's own bound at any line period, not one that only conflicts with the current period. I'll use 1100 and assume it is past that absolute limit; I still need to check the real maximum in the parameter definition. I'll keep the replace length at 19, because it covers the original token "FG_LINEEXPOSURE=19;". The path, the write and the nonzero expectation stay the same. I'll update the comment so it explains why 1100 is chosen. Separately, a test should show that an exposure above the period does load.